Waiting for a child process is written out more than once in the installer. The root terminal has its own wait, with a process-descriptor path and a polling fallback for kernels without descriptors, and other places handle their children separately. The report's wait for the browser after a Yes to registration needs the same behaviour too. The copies can drift apart in how they treat a caught signal, a refused descriptor or an already-reaped child. Every such wait should act the same way: it ends when the child ends, or at once when a recorded signal arrives.

Today `CRootTerminal::WaitForEnd` builds its own `QEventLoop`. It connects `CSignalNotifier::Caught` so that the loop quits only when `Received()` is non-zero, which means a signal dropped by `Reset()` that still comes through the pipe is ignored. It then tries `SYS_pidfd_open` on `m_nPid`. If that works, a `QSocketNotifier` on the descriptor drives `TryReap`. If not, a `QTimer` polls every `knPollMilliseconds` (100). Before `exec()` it checks `TryReap` and `Received()` once, so an end or signal that already happened is not missed. Afterwards it closes the descriptor. `TryReap` loops on `waitpid(WNOHANG)` across `EINTR` and treats `ECHILD` as reaped.

None of this is specific to the root terminal. The install child's pidfd handling and the browser wait need the same steps, so I'm moving it into a shared helper. `CProcessWait::Wait(pid)` runs the loop with the descriptor-or-poll choice and reports whether the child was reaped. `CProcessWait::TryReap(pid)` does the non-blocking reap with the same `EINTR` and `ECHILD` rules. I could have copied the root terminal's loop into the other callers, but that is exactly how the copies drift.

In this file, `WaitForEnd` becomes a call to `Wait` that only happens while `m_bReaped` is false, and it still returns `m_bReaped && Received() == 0`. A signal therefore still yields false even if the child happened to be reaped. `TryReap` keeps its early return for `m_bReaped || m_nPid <= 0` and hands the rest to the helper. The old `WaitForEnd` went through `TryReap` first, so a non-positive pid counted as ended. The new path passes `m_nPid` straight to `Wait`, so I need to check that the helper treats a non-positive pid as nothing to wait for. The helper must also keep:
- the pre-loop check of both the child and `Received()`;
- the "only a recorded signal ends it" rule;
- closing the descriptor on every exit.

The Qt event-loop, notifier, timer, `<memory>` and `<sys/syscall.h>` includes, `knPollMilliseconds` and `OpenProcessDescriptor` all leave this file. `<sys/wait.h>` and `<cerrno>` stay for what `Start` and the rest of the file still use. The other callers need to switch to the helper in the same way, and `SetupApp.h` drops `WaitForShell` and the raw descriptor member.

Tests should run the waits both with descriptors and with the descriptor calls refused with `ENOSYS`. They should pin down:
- `WaitForEnd` returns true when the terminal exits on its own and false when `SIGTERM` or `SIGHUP` is raised mid-wait;
- a signal sent before the wait starts is honoured;
- a late signal forgotten by `Reset()` does not end the wait;
- the child is never signalled by an id that no longer names an unreaped child.